The builder's error and result types are awkward to use from callers and tests. GeneratorError exposes its condition as a "case" through an errorCase() accessor. BuildResult hides its app path and its error behind accessor functions, so callers juggle pointers and exception_ptr lookups. Completion callbacks also take the result by value. I want the error's condition exposed under a clearer name, kind. I want a result's app path and error readable directly as plain data. Every caller, the command-line build and the test suites included, needs to keep compiling and behaving exactly as before.

Right now GeneratorError derives from std::runtime_error. It carries a nested enum named Case, read back through errorCase(), and it builds its user-facing text in out-of-line factory functions. BuildResult keeps a variant internally, so app() returns a pointer into that variant and error() digs out an exception_ptr with get_if. Both accessors push extra ceremony onto every caller. The pipeline test dereferences app(), calls error() just to rethrow, and compares against GeneratorError::Case values. "Case" also reads oddly next to an accessor named errorCase.

I'm renaming the enum to Kind with a kind() accessor, and defining the factories inline in the header. GeneratorError will hold its own description_ string and override what() to return it. That means it can derive from std::exception directly, and errorDescription() can hand back a const reference. The constructor taking (Kind, payload) still lives out of line, so that's where the description text gets composed. The existing test still expects the Info.plist failure to read "Could not read the app's Info.plist.", so the wording must not shift. On BuildResult, I considered keeping the accessors and only fixing their return types. Exposing app and error as plain members is simpler, and errorDescription() can just test error directly. Since app is now an optional-like member, the CLI's "if (const auto& app = result->app)" reads naturally. Completion callbacks switch to taking const BuildResult& and copying it, which fits a result that is plain data.

Other things have to move along with this. runBuild has to follow asLocalFolder() now returning something with a folder member instead of a bare path, in both the destination-inside-source check and the site-inside-app check. The build fixture's completion lambda, the CLI's build(), and the bundle-assembly tests that compare e.errorCase() all need updating. It's worth checking for any other consumers of errorCase(), app() or error() elsewhere in the project.

In this test file, the errorCase helper returns std::optional<GeneratorError::Kind> and rethrows result.error. The assertions become GeneratorError::Kind::fileError for the site-inside-app case, and *result->app for the built paths, including the doubled-slash "//Sub/App.app" rooted case. The filesystem_error rethrow check stays, which confirms that system errors still travel unwrapped through error. The tests should continue to pin down that behaviour, the exact paths, and the progress order.